The variables grid numbers every row with the cursor's row number: when a row other than the current one is shown, its calculated AutoId comes from the cursor's position, not from the row's own place in the view. The row number of each row in view should be its own. Two smaller faults come with it. A detail row should refuse a master key its field cannot hold, as it refuses any other bad value, and leave the table in browse state. A row inserted into an empty variables table should keep an empty name; only an appended row should get the proposed "新变量" name.

When the grid asks Table::ValueAt for a calculated field of a row that is not the cursor's, the table sets that row as active_ through ActiveScope, runs the calculate hook into calcOther_ and returns the cell. The variables hook writes v.RecNo() into AutoId. RecNo() knows nothing about active_: it answers from the cursor, or from insertBefore_ in insert state. So every non-current row gets the cursor's number. The fix is to let the scope carry the position of the row being calculated. ActiveScope takes a recNo, saves and restores activeRecNo_ next to active_, and RecNo() returns activeRecNo_ whenever active_ is set. ValueAt already has recNo, so it passes that. Passes runs the hook while the view is being rebuilt, and no position exists yet, so it passes 0, which matches "0 when there is no row in view". I also rewrite the hook's comment and the RecNo() declaration comment to state this.

ValueAt reruns the whole calculate hook for every calculated field it is asked for, even when the grid reads several fields of the same row one after another. I keep the last computed row's calcOther_ and reuse it while nothing has changed. A plain counter, changes_, is the simplest rule I can trust. It goes up in ClearRows, RebuildView, Post (after the state returns to browse), Cancel, Delete and every SetValue. calcOtherRow_ and calcOtherChanges_ record what the buffer holds. Because Passes also writes into calcOther_, the ActiveScope constructor clears calcOtherRow_ every time, so a filter pass can never leave a stale row behind. I record the row only after the scope has closed. I prefer this to tracking which fields a hook reads, because hooks can read anything, and a coarse counter errs on the side of recomputing.

A row's position changes only when the view changes, and RebuildView and Delete both bump the counter, so a cached AutoId does not outlive the view it was numbered in. For the current row outside insert state, ValueAt still goes through GetValue, unchanged.

In FillDefaults the master key is copied straight into the detail cell. A placement row whose detail field is narrower than the record's AbsId therefore gets a value the field could never accept through SetValue. I run it through Coerce(df, …) instead, so it is checked like any written value and refused with TableError. FillDefaults runs in Append and Insert before state_ is set to Insert and before buffer_ is assigned, so a throw there probably leaves the table in browse state. The data-module test checks exactly that: a record edited to AbsId 70000, then p.Append() must throw, and p.State() must be Browse.

ProposeVariableName cannot tell Append from Insert today, so an insert into an empty list also gets "新变量". I record appending_ in Append (true) and Insert (false) and expose Appending(), which is true only in insert state. ProposeVariableName calls it by that name. The proposal returns early when ValList is empty and the row was not appended. A non-empty list keeps its current path.

The tests should pin down these points. After three variables, with the cursor on the first, ValueAt(3, AutoId) must be 3 and ValueAt(2, AutoId) must be 2, while the current row still reads 1. On an empty table, Insert must leave Name empty and Append must give the proposed name. The out-of-range master key must be refused and leave the table in browse state.